The declarations of the two longest AttributedString helpers in the AppUtils header are wrapped by hand, and that wrapping no longer matches how the formatter lays out the same signatures in the implementation file. The header should follow the project's formatter output so that formatting checks pass and diffs stay clean.

In the header, the six-argument overload of setAttrFirstString and setAttrAnswerString break their parameters over more lines than needed. For example, secondFont sits on its own line, and the Value/Color pairs of setAttrAnswerString are split unevenly. The project's formatter, with its column limit, packs parameters greedily. The same reflow is going through the definitions in the .cpp, along with other files such as the test VC and the question section. That points to one formatting pass, not a style choice I should make on my own.

I will reflow only these two declarations into the packed form the formatter produces, so they mirror the definitions. Names, types and parameter order stay exactly as they are. Nothing about behaviour changes, so no test applies. The check worth doing is that the formatter, run over the header, reports no further changes and that the build still compiles cleanly. I should also glance at the rest of the header for any other hand-wrapped declarations the formatter would rewrite.